The maker's line under the logo on the main window is shown literally, tags and ampersands included. It is centred when it fits and left-aligned when it is too wide, so its start stays readable and the end is cut at the right. That choice is made only once, when the form loads. If the label's font, size or text changes afterwards, the alignment can be wrong: a line that now overflows loses its start, or a short one stays left-aligned. The label should keep this rule true at all times, not only at load.

Today `Form_Load` calls `mostrarMarca` with the result of `fontfile::LeerMarca()`. That helper sets the text on `lblTolvane_`. It then measures the line with `fontMetrics().horizontalAdvance` and compares that against `contentsRect().width()`. It picks `AlignHCenter` when the advance is less than or equal to the width, and `AlignLeft` otherwise, always with `AlignTop`. The decision is a snapshot. Nothing re-evaluates it when the font changes (a style or DPI change, for instance), when the geometry changes, or when anything later calls `setText` on the label. The rule lives in the form, but it is really a property of the label.

So I want the label to own the rule. I will add a small label type, `LineaDeMarca`, which probably derives from `QLabel` so that `lblTolvane_` and the existing `setTextFormat(Qt::PlainText)` keep working. I create it through `colocar` in `crearControles`. It should recompute alignment on its own whenever the text is set and whenever something that affects the measurement changes, probably on font and resize events. With that in place, `Form_Load` can simply call `setText`. I remove `mostrarMarca` from both the form's source and its header, and move the comment about literal display to where the label is created. The pointer's declared type in the header still needs a look, to make sure it stays compatible.

The edge cases are these. A line exactly as wide as the contents rect must stay centred, which means keeping the less-than-or-equal comparison. An empty string must not misbehave. A line with `&` or markup must appear verbatim. A test should set a short line and expect centring, and set an overlong line and expect left alignment. It should then shrink the label or enlarge its font and check that the alignment flips without the form doing anything.